The trailing comments on the fields of the local case struct in the SampleGuidePage link-kind test start at different columns. Only the Checkpoint field's comment sits further right. The file should match the project's formatter output so reformatting leaves it clean and real edits show up alone.

The anonymous struct in EveryLinkKindIsFollowedByAClick declares Text, Hint, Title, Checkpoint and Url as const char pointers, each with a trailing comment. Four of those comments are aligned to one column, but Checkpoint is the longest name, so its comment is pushed further right and breaks the alignment. A formatter that aligns trailing comments wants the whole consecutive block to line up with the longest declaration. The companion files get the same kind of treatment: long lines wrapped, enumerators split one per line, template heads put on their own line. So this is a formatting pass, not a behaviour change.

The fix is to pad Text, Hint, Title and Url so their comments start in the same column as Checkpoint's. I won't rename Checkpoint or reword the comments to make things fit. Nothing semantic changes: the case table entries and assertions stay as they are. No new test is needed. The check is that the test still compiles and passes, and that running the formatter again on this file gives no further changes.